A strewn field keeps every flown sample in full, with all its drawn inputs and the whole fall record. That takes much more memory than the statistics, maps and files need, so large Monte Carlo runs with many samples and mass classes cost too much. The field should keep only what its outputs print, at full precision, per sample. The statistics, including the landed-sample mean and one-sigma ellipse, must come out exactly as before.

Today FieldReport::samples holds SampleResult values. summarizeClasses walks them and reads sample.fall.ending and sample.fall.mass for the nominal and landed statistics. The whole SampleResult is kept for every sample, which includes the drawn inputs and the full fall record. The drawn inputs are a pure function of the seed, the mass class and the sample, so they can be drawn again wherever a file prints them. The start mass is the class's own. Keeping them per sample only wastes memory.

I am adding a compact SampleOutcome of 64 bytes, checked by a static_assert. It holds north, east, latitude, longitude, final mass, time, speed, a 32-bit sample index, a 16-bit class and the ending. I am also adding an outcomeOf converter so that flown results can be reduced as they arrive. I could have trimmed SampleResult itself. But the flight code still needs the full record while it flies, so a separate stored type is cleaner. The narrow integers need limits: the sample index allows at most 10^7, and the class count at most 1000, which is why the class is cast to int16_t.

summarizeClasses, FieldReport and the shared test fixture all switch to the new type. Fields such as fall.mass move to flat members like finalMass. The fixture also stops setting an altitude, since nothing kept prints it. In this test, landedAt builds a SampleOutcome directly, and the sample that stays aloft sets ending to timeLimit. The test should still pin the mean near (100, 200) and the semi-axes sqrt(200/3) and sqrt(50/3). It should also show that the sample that never landed is left out. The writers that printed drawn inputs still need a look so they can draw them again.